Some values are narrowed from double to single precision, and a value beyond the float range makes that narrowing undefined in C++. I want one narrowing helper with a fixed, documented result. Out-of-range values become infinity with the same sign, tiny values underflow to zero, NaN stays NaN and representable values convert as usual. Separately, the text-to-number functions have only been checked on hand-picked inputs. I want assurance that arbitrary number-like text (ampersand prefixes, commas, exponents, odd whitespace) never produces NaN or an infinite parse. That matters because these results feed plots and whole-number conversions.

The number helpers include WholeNumber, IntegerPart, LocaleNumber, LeadingNumber and NumberText, but nothing narrows a double to a float with a defined result. A plain static_cast of a double whose magnitude is beyond the float maximum is undefined behaviour. The sanitizer build is meant to catch exactly that kind of thing. So I am adding a SingleOf function to the numbers source, declared in its header. It compares std::fabs(value) against double(std::numeric_limits<float>::max()) and returns signed infinity above that, otherwise the ordinary cast. For NaN the comparison is false, so NaN falls through to the cast and stays NaN. Values below the float range underflow to zero through the cast, which is defined. Places that narrow by casting today probably need to call this instead, and that still needs a look.

The tests pin the boundaries. Float max itself must come back unchanged, which is why SingleOf uses a strict greater-than. 1e300 and -1e39 must give +infinity and -infinity, 1e-50 must give 0.0f, and 0.1 must equal 0.1f exactly. A NaN input must stay NaN.

For the parsers I want a randomized check rather than more hand-picked rows. It uses a QRandomGenerator with a fixed seed so any failure reproduces, and runs 20000 rounds. Each round builds a text of up to 23 characters from an alphabet of digits, separators, exponent letters, &H and &O prefixes, signs, tabs, newlines and a non-breaking space. The invariants are these: LocaleNumber gives either nothing or a finite value, and LeadingNumber never gives NaN. For the LeadingNumber check, the failing text is printed through QVERIFY2. WholeNumber of that leading value, when present, lies within 0.5 of it. The test needs only the extra QRandomGenerator include.